When the agent refuses a request as invalid, the client gets only "Invalid request!" with no hint of the cause: a zero-size image, a request that names its pipeline by name instead of by id, or the wrong data type for the call. Refusal replies should carry the reason after the standard text, so callers can fix their requests without reading the agent's logs.

Right now this header's setInvalidRequest takes only the status, so it always writes the fixed "Invalid request!". The only reason-carrying path is the session code, which records a per-thread refusal through refuseInference and has its own local setRefused that appends the reason. That reason gets appended raw, even though it may quote request bytes. Handlers such as StreamInfer and runTemporary pick a code and call setInvalidRequest with nothing more, so every reason they log stays in the log.

I want one shared refusal record that any code can use, not only pipelines. That means a new header holding the Refusal struct, a thread-local record, and a takeRefusal that can mark the refusal as the request's fault. Here, setInvalidRequest gets an optional reason that defaults to empty, which keeps current callers building and leaves the bare text unchanged. The local setRefused moves into this header as the shared version. Each reason must pass through toValidUtf8, because it can quote arbitrary request bytes. Tests should check that an empty reason still gives exactly "Invalid request!", that a reason is joined to the text by a single space, that invalid UTF-8 gets sanitized, and that a refusal not at the request's fault yields INTERNAL_ERROR "Internal error!" plus the reason.